In the cup view of the competition fixtures screen, the heading is wrong when no fixture day is selected. It is meant to show just the competition's name, but it shows whatever text belongs to the cup's first fixture code, and when fixtures are loaded that text also carries a round and marker. Whenever there is no day, the heading should show the chosen cup's own name. Any real fixture day should always show name, round and marker.

Today CompetitionLine handles a negative code by substituting gComp.low, the first code in the selected cup's range. It then looks up that code's name, round and mark through GNW_GetCompTextNo. If gComp.count is zero it prints the name alone; otherwise it prints name, round and mark. So with no fixture day, the line names the first round code, not the cup as a whole, and once fixtures are counted it even shows that round. The gComp.count test also wrongly trims the heading for a real code whenever the count happens to be zero. Both faults come from reusing a fixture code to stand in for the competition.

I want to ask for the competition name directly. GNW_GetCountryCompNameTextNo takes a cup index, but gComp only stores the code range (low and high), not which cup was picked. I'll add a cup field, default 0, and set it in CompFixtures_ChooseCup next to low and high. The cup index is already checked against NUM_CUP_COMPETITIONS there. A negative code then prints that name and returns early. Working the index back out of low by subtracting COMP_CUP_FIRST and dividing by COMP_CUP_CODES is possible, but it ties this code to the range layout and is easy to get wrong.

With the early return in place, the gComp.count == 0 branch has no job left, so I'll drop it. Real codes then always get the three-part line, except for the Champions League group override. League mode probably returns earlier in the function, but I should check that it never reaches this path with the default cup. A test should pick each cup, show no day, and expect that cup's name, and a real fixture day should still show name, round and mark.